I'm adding a statement-printing test that prints to a PDF on Letter paper and has to clean up the preview windows it opens. Today the Letter printer and the window cleanup each sit private inside another test file, so the new test would have to copy them. Make both shareable between preview tests.

Right now one test file keeps a static QPrinter setter, letterPrinter, in its anonymous namespace. It sets PDF output, Letter page size and the requested orientation. Another fixture's TearDown gathers every top-level PreviewWindow into a list of QPointers and deletes them. The new statement print test needs the same cleanup, in its TearDown and before each print. It probably also needs the Letter printer. Copying both would make a second copy of each. So I'm putting declarations in this shared test-support header, next to the insert helpers and PreviewDatabase, and moving the bodies into the support source file.

In the header I use a forward declaration of QPrinter and include QPageLayout so the default portrait argument still works. The definition drops the default. The QPointer list stays, because deleting one window could take a child window with it before its turn comes. The old fixture's TearDown then calls the shared helper and no longer needs its QPointer include. The existing tests should pass unchanged.